The options dialog should let the user switch off backup copies. Today there is no such switch in the dialog. When a user turns backups off, the open grade book should stop making backup copies, and the choice should still be in effect after the program restarts. Changing the book's layout from half-years to quarters in the same dialog should behave like any other edit. It should mark the book as changed and show up at once in the school-year label, and one undo should bring back half-years with the book no longer marked changed.

The options dialog (TfrmOptDlg) holds the program-wide TNotenOptionen: sort order, method, number of sections, the reminder switch, directories and row colouring. It has no field for backups, so the open book has no way to learn that the user wants backups off. The options test that lists every field next to its control needs a new entry. Sicherungskopie goes on CheckBox3, and the test's Text helper prints it so that a failed comparison names the field that differs. The dialog has to write the value back through the options, and the main window has to pass it on to its Notenbuch. Where it is saved between runs probably lives next to the existing option persistence, and that still needs a look.

In the main-window test, the dialog now needs a scripted Bediener, just like the designer, preview and output dialogs. The test must also clear it in cleanup. Otherwise a script left over from one test would drive the dialog in the next.

The new window test should fix the outcome end to end. It loads the fixture, clicks RadioButton6 for quarters, unchecks CheckBox3 and confirms with btnOk. Label3 should then read "  Schuljahr: 2025, 2. Quartal", the book should report Geaendert(), and Sicherungskopie() should be false. Triggering acRueckgaengig should restore "2. Halbjahr" and clear the modified state. So the section change has to go through the undo stack and not simply overwrite the book. The backup switch is an option and not part of the file, so the test does not require undo to restore it. Finally the test rebuilds TTestFenster from scratch and checks that the new book still has backups off. That proves the setting was saved and reapplied when the window starts, and not only held in memory.